When the JPEG reader gives up on a file, it only aborts. Nothing tells the caller why the load failed. Users and support staff can't tell a file without a start-of-image marker from one that is cut off partway through the scanlines, or from an image too large to allocate. The JPEG reader should report a specific, readable reason for each failure, as the other codecs are starting to do, so that failed loads can be diagnosed.

JpegReader currently calls progress_.Abort() in four places. Read() calls it when FindStart() fails. Decode() calls it when Allocate() fails. ReadRows() calls it when rows_ stays below options_.lineLimit after the loop. ReadRow() calls it when jpeg_read_scanlines returns 0. All four produce the same silent abort, so the cause is lost. The progress object already offers Fail(message) and FailAllocation(codec, width, height), which the PNG, GIF, TIFF and PCX code is adopting, so I'll route each JPEG failure through the matching one.

The missing marker becomes a plain Fail with a fixed message. The allocation failure uses FailAllocation with info_.output_width and output_height cast to int, which keeps the allocation wording consistent across codecs. The two truncation paths mean the same thing, that the data ran out, so I'll give them one shared helper, RowsMissing(). It reports rows_ and info_.output_height via std::to_string, which means adding <string>. A single message avoids two sites drifting apart. When ReadRow hits read == 0, it returns RowsMissing() before rows_ advances, so the row number reflects the rows actually decoded.

One thing to check is whether ReadRows calls RowsMissing a second time after ReadRow has already failed. That depends on whether the loop stops once progress_ is aborting, which I still need to look at. A second Fail would probably just overwrite the message with the same text. Decode still checks IsAborting() before Finish(), so Fail has to set the same aborting state that Abort did. Tests should feed a file lacking SOI, a truncated file (checking the row counts in the message), and an oversized header, and assert each message.